When saving a map fails, the error message is often wrong or vague. It names whichever loaded file a write test happens to reject, which may not be the file whose save actually failed, or it falls back to a generic "cannot save the map files of …". Users need the message to name the file that failed, give the system's reason, and say what state the files are in.

Today saveAll calls SaveLocationMap(0) once. On failure it keeps errno, then findUnwritableFile opens each loaded file with "r+b" and reports the first one that will not open. Only if every file opens does it report the whole map with the errno kept from the save. That probe guesses at the cause. A save can fail on a file that opens fine, for example on a write error partway through. The probe can also blame an earlier file that was never the problem. In either case the user cannot tell which files were written.

I would rather save the files myself, one at a time, by iterating VnLocMap::createMap()->m_mapFiles. I keep the main-file-first order that SaveLocationMap uses, clear errno before each file.save(false), and stop at the first failure. The message then names that file's m_fileName, adds systemReason(errno) only when it is non-empty, and says the file is left as it was and the files after it were not saved. I still need to confirm that a failed save(false) really leaves the file untouched, since the message promises it, and I need to check what the false argument means. Files saved before the failure stay saved, and the message is worded to allow for that. findUnwritableFile becomes unused and goes. A test should make a non-first file unwritable. It should then check the exit code is kExitFailed, that the message names that exact file with its reason, and that later files are unchanged.